The relation drawing interface still takes its viewport as the old ScaleT type, pulled in from the render-side scale header. The rest of the renderer is moving to the View type from the view module. This header should speak the same type, so that callers can pass a View without converting and the relation code no longer depends on the legacy scale header.

Right now this header forward-declares ScaleT. RelationLayers::fitTo, DrawRelations and DrawRelationsVector all take it by reference. fitTo only reads XAxis.PixelLength and YAxis.PixelLength. So the type's shape is what matters, not its name. The View that replaces it in the view module probably exposes those same XAxis/YAxis members, which lets this be a pure rename of the parameter type. I am not adding an alias from ScaleT to View. An alias would keep the old name alive and hide which call sites still lean on it. Swapping the forward declaration keeps the header light, since it only ever uses the type by reference.

The rename has to land together in several places. These are the matching implementation file and its include, RelationPlotter's entry points, drawPlainAxes, the marker and integral drawing functions, and ProjectRelationTarget's view member. The related renames of TVPolyLine and TEquationFunction go through alongside. DrawRelations' signature just reflows to fit the line width; its parameter order is unchanged. Any remaining ScaleT users still need a look. No behaviour should change. A build of every caller, plus the existing relation rendering tests producing identical images, is the check.